The JSON report encoder, JSON::Encode, is tedious to read and risky to extend. Every field takes two separate writer calls, first the key and then the value. A single object of a dozen fields becomes a wall of alternating lines, and optional fields need braces around two statements. That makes it easy to drop a key, pair a key with the wrong value, or pick the wrong numeric kind when adding a field. I want each field to read as one line saying its key, value and type, so the report layout is easy to scan. The JSON output must stay byte-for-byte identical.

Right now JSON::Encode drives a JSONWriter directly. For every member of every object it calls w.Key with the name and then one of String, Uint, Int, Number or Bool with the value. That holds for the top level, summary, each session, anomalies, extensions, relay and _units. Conditional members such as payload_type_name, rtcp_packets, source_ip_changes, ssrc_changes and pt_changes each need a braced block just to hold the two calls. Nothing is wrong with the output. The problem is that the key and its value are separate statements, so the pairing is only kept by position. Reviewing a new field means checking two lines and their order.

I'll add a small helper in an anonymous namespace. It is a struct holding a reference to the JSONWriter, with one const method per value kind: str, uint, sint, num, boolean. Each method does the Key call followed by the matching value call. I can't call them int or bool because those are keywords, so I use the names sint and boolean. Since the struct stores a reference, Encode builds it once as a const object right after the writer. It is then reused through every nested object and array.

I'm not wrapping the structural calls (BeginObject, EndObject, BeginArray, EndArray and the Key before a nested container). Those are rarer, and keeping them on the writer keeps the nesting visible. Another option is one overloaded method chosen by argument type. I'm avoiding that on purpose: unsigned counters, signed ints like LostPackets and QueueDepthMax, and doubles would go through implicit conversions. It would be easy to emit a count through the wrong path, or to send a string literal to bool. Naming the kind at each call site keeps the current Uint-versus-Int-versus-Number choice exact. The helper lives in an anonymous namespace so it stays local to this file.

To keep the output identical, each field keeps its existing key text and its existing writer method. Signed fields (total_ssrcs, lost_packets, source_ip_changes, total_lost, ssrc_changes, pt_changes, queue_depth_max) go through sint. Counters and payload_type go through uint. Rates, bitrates, durations and latencies go through num, and has_rtcp through boolean. Key order must not move. The conditions stay as they are: the nonzero checks, the empty payload-type-name check, and the anomalies gate on TotalLost, TotalDuplicates or TotalOutOfOrder. I'll keep the comment noting that total_packets counts every datagram, not just RTP.

Temporaries are a small concern. The str method takes a string_view, and calls like FormatUTC(...) and core::Format(...) return std::string temporaries. Those live until the end of the full expression, which covers the Key and String calls inside the method, so that is fine. It still needs a look whether JSONWriter::String copies its argument instead of holding the view. I expect it does, since the current code already passes views, but I should confirm.

For tests, the check that matters is that the encoded report is unchanged. Existing golden-output tests for Encode should pass without edits. If there aren't any, I'd add one with a populated RTPStats so that every optional branch is present: a named payload type, nonzero RTCP packets and IP changes, anomalies, extensions, and a Relay. I'd also add a minimal case where every optional section is absent. Signed fields should get a negative value where that makes sense, so a sint/uint mix-up would show up in the output.